Several new product reports are being ported into the reports module. They need each product's stock on hand next to columns from the Product table that the fixed on-hand list does not return. Some of them also need to filter on the stock figure itself and sort their own way. Today the only shared form is a complete statement with fixed columns, one optional code filter and a fixed ORDER BY. Each report would have to wrap it or copy the stock rule, and a copied rule can quietly drift. The on-hand figure should stay defined in exactly one place while reports pick their own columns, conditions and ordering.

Today onHandListSql builds one whole statement. It selects PRO_NO, PRO_NAME and PRO_UNIT from Product p. It computes ON_HAND as PRO_TOTAL plus posted order quantity (Order1, STK_POST = 2), minus posted invoice quantity (Invoice1, STK_POST = 1), minus posted finance quantity (Finance1, STK_POST = 5), all wrapped in COALESCE. Each line table is summed and grouped by code before it is left-joined, so a join over the raw lines cannot multiply the sums. The optional productFilter is a template that takes a column name. It is applied inside each derived table and again on p.PRO_NO, and the statement always ends with ORDER BY p.PRO_NO. The header says other reports may select from this statement as a derived table, but that gives them only those three product columns.

The reports now being added need more of Product, and probably a WHERE on the stock figure itself, such as items at or below zero, plus their own sort. Wrapping the list statement can't supply extra Product columns without joining Product again, and copying the SQL would duplicate the stock rule. So I'll break the builder into pieces. onHandExpression returns the arithmetic, wrapped in an outer set of parentheses so it can be dropped into a caller's WHERE or ORDER BY without precedence surprises. A file-local onHandJoins returns the FROM Product p clause plus the three grouped joins, still taking the per-table filter. The comment about summing before the join moves with the joins into onHandJoins. onHandListSql is then rebuilt from these pieces, and its behaviour and output stay the same apart from the added parentheses around the expression.

The new onHandSelectSql takes columns, where and orderBy. It always passes an empty filter to the joins, so the grouped sums cover every product, and the caller's where applies only to the outer query. ON_HAND comes last, after the caller's columns, so readers know its index. An empty where or orderBy simply leaves that clause out. I'm not adding a productFilter argument. A report that needs one code can still use onHandListSql, and a WHERE on p.PRO_NO in the outer query gives the same rows, just with less pruning inside the subqueries. The onHandJoins helper stays in an anonymous namespace because its output is only a fragment and should not be used alone. onHandExpression is public because callers need it in their conditions.

Beyond this file, the header gains both declarations with a comment on the contract: columns are named as p.COLUMN, and ON_HAND is the final column. The report windows that consume this are separate work. The single-product onHand query at the top of the file is separate code, so I should check that it still agrees with this rule.

Tests should pin down that onHandListSql still gives the same rows and quantities, with and without a filter. For onHandSelectSql they should cover a product with lines in all three tables, including more than one line per table, to catch any multiplied sums. They should check that ON_HAND is the last column, that a where using onHandExpression filters correctly, that empty where and orderBy give valid SQL, and that products with no lines come back with ON_HAND equal to PRO_TOTAL, or zero when PRO_TOTAL is null.